Pattern sets can only be loaded at one texel per picture pixel. On high-density displays we want to use a picture drawn at twice the resolution (or more) when the data has one. The catalogue's pattern and texture sizes must stay in picture pixels, so callers keep placing and hit-testing patterns as they do now. At higher density the textures should not be padded far beyond what the patterns fill. Separately, a picture already read in the background should be usable directly, so each set does not have to read its file again at load time.

Today `Load` always reads the picture itself through `ReadPicture` into a local `TBitmapEx`. In automatic mode it takes the pattern size from the picture and rounds the texture up with `NextPow2`. Otherwise a pattern size of 0 means the picture's width or height. It then counts patterns per texture, and `CreateTextures` stores `PatternWidth`/`PatternHeight`, which `CopyPatterns` and `SelectPattern` use directly as texel offsets. So the set has one notion of size. If I feed it a 2x picture, every catalogue size would have to be doubled, and every caller that places or hits patterns by `PatternWidth` would see texel sizes.

I plan to add a density on the set, set before loading and limited to 1..4 (anything else returns -3). The public `PatternWidth`/`PatternHeight` stay in picture pixels. A private pair of texel sizes drives copying and UVs. `CreateTextures` takes texel sizes and derives the pixel ones by dividing by the density. `Columns`/`Rows` come from the texel sizes. `CopyPatterns` and `SelectPattern` switch to the texel pair. `FreeTextures` clears the texel pair but leaves the density alone, so a reload keeps it.

In the manual path I validate sizes in picture pixels first, with 0 meaning picture size over density. Then I multiply everything by the density. The obvious alternative is to multiply the catalogue's texture size as well, but a 256-wide texture holding 100-pixel patterns becomes 512 texels, mostly padding. So at density above 1 I first trim the texture to a whole number of patterns and then scale it. When all the patterns fit in fewer slots than one texture has, I shrink further: the columns are the smaller of the total and the columns that fit, and the rows are the count needed to hold the total. At density 1 nothing changes, so existing sets behave as before. In automatic mode the picture's own texel size is the pattern, and the pixel size falls out of the division in `CreateTextures`. These trimmed textures are generally not powers of two. I still need to check that the device accepts that, probably with the same texture creation as today.

For the read-ahead case I give `Load` an optional already-read bitmap. It uses that bitmap when present and calls `ReadPicture` only when it is absent. A thin public entry takes the picture, the file name and a whole/pattern choice. It rejects anything not 32 bits a pixel with -3, because `CopyPatterns` steps source pixels at 4 bytes. The file name is still recorded, so `Reload` after device loss reads the file again. This entry passes no error string, because the picture has already been read successfully.

Edge cases: the post-branch size check now runs on texel values and stays valid for both paths. The shrink applies only when the total is strictly below the slots per texture, since an exact fill is already tight. Across-count and total are computed in texels against the picture's texel size, which matches the source offsets in `CopyPatterns`. The form's loading code needs to choose the dense file and density per entry and hand over read-ahead pictures. That work sits outside this file.

Tests should pin down the following. First, a 2x picture loaded with pixel sizes reports those pixel sizes. Second, its textures are trimmed (e.g. 400 rather than 512 texels wide), with the right columns, rows, pattern count and texture count. Third, texels land at the right picture offsets and UVs for a later pattern hit the right texture half. Fourth, auto-loading at density 2 halves the reported size. Fifth, a few patterns get a texture only as tall as their rows. The density-1 tests should pass unchanged.